The C++ sources are formatted inconsistently. Long calls wrap in some places and run on in others, and one-line function bodies sit next to braced ones. Reformat everything to a single style so reviews show only real changes, not layout noise. Behaviour must not change at all.

This file has two layout quirks. The EngineArrival constructor puts its initializer and empty body on one line. In Shown, the whole preload_.emplace call, including the nested QMetaObject::invokeMethod with Qt::QueuedConnection, is crammed onto one long line. Other files mix the same kinds of things. Short adaptor getters in the MPRIS code are one-liners. Some conditions and stream chains are wrapped early, while some invokeMethod calls stay on one line. This looks like hand formatting drifting over time. There is no logic fault here.

I am applying one formatter style consistently rather than hand-fixing the worst spots, because spot fixes would just drift again. The rules are a wider column limit, function bodies always braced on their own lines, and invokeMethod with a lambda broken after the opening parenthesis. Tokens must stay identical: the same lambdas, captures and connection types, so queued delivery to Loaded is unchanged. No test changes are needed. A check that a build plus the existing tests pass, and that the formatter reports no further changes, should pin this down.